When many clients join a server, especially an IRC server, the load tester gives up on clients that take longer to arrive than the per-line round timeout, so large runs count spurious arrival timeouts. Arrival needs its own, longer, user-adjustable limit, and IRC joins should proceed in bigger batches.

In LoadRun::arrive, any client still arriving whose time since `since` exceeds m_options.roundTimeout is counted in arrivalTimeouts and failed. That limit is meant for how long one chat line may take to reach everyone, five seconds by default. Connecting, registering and seeing the roster or JOIN traffic settle is a different kind of wait. When hundreds of clients arrive at once, a client can spend longer than a round timeout in the queue without anything being wrong. Tying the two together forces users to loosen the round timeout just to get through arrival, which skews the real measurement.

So I check arriving clients against a separate option, arrivalTimeout, defaulting to 30 seconds. It gets its own command-line flag and usage line, alongside the round timeout. With that much headroom I can raise IrcArrivalWindow from 64 to 256, since IRC servers accept many clients at once. The chat window stays at 1 because its handlers only see the newest connection. A test should show that a slow arrival still fails once it passes arrivalTimeout, and that it no longer fails just for exceeding roundTimeout.